The audio test helpers have grown hand-rolled loops and options that nobody uses, which makes them harder to read and review than the tests they support. Please tidy them without changing what they produce. Frame building should treat the float and 16-bit layouts (planar or packed) uniformly and reject any other format up front. The small numeric helpers should read as plain standard-library algorithms. The Opus tone encoder should stop exposing a tone level nobody changes and its internal rate and frame-size values. Tone detection results must stay exactly the same.

Today makeFrame picks how to write each sample with a switch on the exact format, inside the per-sample loop. It repeats the float and int16 cases for their planar and packed forms and bails out from deep inside the loop on anything else. One quirk follows from that. An unsupported format only returns an empty pointer once the loop body actually runs, so with zero channels or zero samples it hands back a frame anyway. I want to decide the format once, before the loop. Comparing av_get_packed_sample_fmt against AV_SAMPLE_FMT_FLT and AV_SAMPLE_FMT_S16 covers the same four formats as the switch, and every other format returns {} right away whatever the frame size. The int16 scaling by 32767 with std::lround and the slot arithmetic for packed versus planar stay as they are.

rms, the period computation in steadyTone, and audiblePart all open-code simple patterns. rms becomes a std::accumulate of squares, keeping the empty-input guard. For the periods, std::adjacent_difference writes crossings[0] itself into the first slot and the differences after it. Dropping the first element leaves the same crossings.size() - 1 intervals the loop produced. This relies on crossings being a container of doubles, which I should check where it is declared. audiblePart searches forward with find_if for the first sample above 0.02 and backward through reverse iterators for the last. The base() of the reverse hit points one past the last loud sample, which is the end bound I want. When nothing is loud, first is end() and last is begin(), so the `first < last` check yields an empty vector, the same as the old first < 0 path. A single loud sample gives a one-element range, as before.

At the end of steadyTone I build the result in one brace initialisation instead of assigning fields one at a time. That only works if SteadyTone declares its members in the order hz, share, seconds. The old code assigned hz, seconds, then share, so that order tells me nothing and I have to check the struct before I rely on it. Otherwise share and seconds would swap without any error. The stretch passed to toneShare and the hz formula stay the same.

In OpusToneEncoder the amplitude parameter defaults to 0.4. I am inlining 0.4 and dropping both the parameter and m_amplitude. Rate and FrameSamples move to the private section because they describe how the encoder works inside. I need to search the tests for any caller that passes an amplitude or refers to OpusToneEncoder::Rate or FrameSamples. Such callers would stop compiling and would need their own constant or an accessor. I would keep the class's public surface small unless something really depends on it. Some of the helpers now use std::accumulate and std::adjacent_difference, so the header needs <numeric>. find_if and sort probably already come in through <algorithm> by way of another include, but that deserves a look.

I rejected a more general makeFrame that converts from any format through a lookup table. Tests only use float and s16, and a narrow, explicit check is easier to trust in a test helper.

Verification is mostly the existing suite. The tone tests should pass unchanged, since frequencies, shares and durations should match to the bit. I would like a couple of direct checks too. audiblePart should return empty for an all-silent vector and a single element for one loud sample. makeFrame should return null for a format like AV_SAMPLE_FMT_DBL, and its planar and packed float output should read back the values it was given.